A scratch passed to holesToConnect must give the same answer as a fresh look. Today the only check asks it once after an unrelated board. Nothing checks that two boards of one map, alike in all but one thing the answer depends on, get different answers from one shared scratch. A stale reuse there would quietly mislead the search, so this should be pinned down.

holesToConnect can take a PruneScratch that keeps work between calls on one map. The existing test, AScratchAnswersAsAFreshLookWhateverCameBefore, only shows that one earlier board does not spoil a later one. It does not catch a scratch whose saved answers are keyed too loosely. Two boards that share most of their state but differ in one deciding detail would then share an answer. The two details I care about are whether a box can still be pushed into the hole, and which stretch the second player stands in. The companion check in checkRulesEverywhere does the same for clusterStuck and exitsCanStillOpen. It puts the active player on every standable cell, because those answers are probably kept by the boxes and the player's walk.

I want a table-driven test. For each pair of grids, I first assert that the fresh answers really differ, so each case proves something. Then I ask the first board with the scratch and check it against a fresh look, and ask the second with the same scratch and check it still gets its own answer. I take the facts from the first board, which assumes both grids give the same map. If a case fails, the fix belongs in how the scratch keys what it saves, not in the test.